The command input line reaches into the game window itself. It needs the full window class, sets its pending-hotkey field, and picks session command codes on its own. This ties the shell input to the session window's internals. The input line should only state what the user did. The frame should decide how the active window acts on it, and Enter, hotkeys and Ctrl+C copy should behave as they do today.

Today `CommandInputEdit::Host` hands out a `TMDIChild *` through `ActiveSession()`, and the key handlers drive that window directly. On Enter they call `SessionCommand(kSendTypedLine)`, which probably makes the window read the text back from the line. On other keys they set `pendingHotkey` and issue `kHotkey`. On Ctrl+C they check `selectionReady()` and issue `kCopySelection`. That requires the header to forward-declare `TMDIChild`, and the .cpp to include GameWindow.h and SessionCodes.h. I will replace the pointer with intent-level calls on the host. These are whether a session is active, send this line, offer this key name, whether a selection is ready, and copy it. Enter now passes the typed line explicitly, the same string that goes into history, so the window no longer needs to read the input line back.

`TMainForm` implements these by delegating to `ActiveSession()`, which stays but is no longer an override. Every call checks for null, because a hotkey can close the window before Enter is handled. That is why the input line re-asks `HasActiveSession()`. A test should pin down that with no active window keys fall through to the plain edit, and that Ctrl+C without a screen selection still leaves the line's own copy alone.